On MariaDB and PostgreSQL a till's beat is aged by comparing it with the server's clock, so setting that clock right breaks the judgement of which tills have stopped. Moving the server clock forward, say ten minutes, makes a running till look stopped, so its claims are taken from it. Moving it back, say an hour, keeps a stopped till counted as running, so its work is never taken over. Whether a till has stopped should depend only on whether its beat keeps moving, on every engine, so that correcting any clock neither stops a live till nor shelters a dead one.

Today the age of a beat depends on the engine. On MariaDB and PostgreSQL, `beatValue` writes the beat with the server's clock and the age is measured against that same clock read now. On SQLite every computer writes with its own clock, so the reader already ignores the value and counts, on its own steady clock, from the moment it last saw the beat change. The server-clock path assumes the server's clock only ever runs forward at an even pace. An administrator or time sync that steps it forward ages every beat at once, which can push running tills past `staleAfter()`. A step back makes stopped tills' beats look fresh for as long as the step.

The fix that suits the code best is to use the SQLite approach everywhere. A beat is then only a value that changes. I keep a sighting per till and judge standing still by my own steady clock since I first saw the beat at its present value. The writer's clock is never compared with anything but itself. The sightings now need to be keyed by database as well as token, because one process may look at the same token in more than one database. I will pull the existing `databaseKey` body into a free function so both can use it.

Judging by change alone only works if every beat really changes the value. That fails when the clock has been put back, or when two beats fall in the same second. On PostgreSQL it also fails when two beats share one transaction, since the clock is read once per transaction there. So `beatValue` gets a `moving` flag. For an update it writes the greater of the clock and `COALESCE(Beat,0)+1`, using the dialect's greatest-of helper, and the insert passes false because there is no earlier beat. The reverse case matters as well: a till that removes a stopped till's row does so only while the beat is still the one it judged, so a strictly moving beat also protects a slow till from being removed.

The other catch is that sightings start empty. A till that has just started has never seen any beat, so it would count nothing as standing still, or would have to wait a whole `staleAfter()` from its first look. I will add a public `watchBeats(db)` that reads every till's beat. The till calls it at registration and at each of its own beats, so standing still is counted from then at the latest. Counting stays capped by how long this connection has been open. After a server restart or a cut network, every till that runs on reconnects and beats within RetrySeconds, and its lock and beat recover. The header comment needs rewriting to describe the single rule, and `hasRow` can go in favour of `findRow`.

Tests that aged beats by hand now have to go through sightings. The `watchBeatsStandStill` helper calls `watchBeats` and then advances the test clock past the limit. The recover-cut-off child watches beats for a beat's time before recovering. The recover-back child watches beats, then advances past `FreeLockAfter`, before the outage.

Two tests should pin the behaviour down. One holds the writing clock still and checks that successive beats are still strictly greater. On MariaDB that uses `SET timestamp`, on PostgreSQL two beats in one transaction, and on SQLite the till's own clock. The other puts the server clock forward ten minutes while the till's lock is held, and back an hour while its lock is free. In both cases a running till must still count as running, and a till that really stopped must still be found stopped once its beat has stood still long enough on the judge's clock.